The main window opens log files for replay and shows the receiver setting dialog modally by calling Qt directly. A test can't answer for the user there without subclassing the window. Both should go through the user-dialogs seam, as save dialogs and message boxes already do, so tests can drive them.

Today TUserDialogs covers questions, notices, beeps and a save dialog that asks before overwriting. Picking a log to open is not on it, and neither is running one of the program's own dialogs. The connection test has to subclass TFormMain and override the protected virtual RunReceiverSetting just to drive the receiver setting dialog. I'd rather drop those virtual steps from the window and give the seam two more calls instead of adding more overrides. The first is an open-file call that takes a title, name filters and a default suffix, the suffix being tried when the typed name doesn't exist as it stands. It returns an empty string when the user cancels, the same convention SaveFileName uses. The second is a generic RunModal(QDialog&) that returns exec()'s result by default.

A generic modal hook is better than one hook per dialog. With it, a test fake can either return a canned result without showing anything or take the real dialog and exec it itself. The connection test needs the second mode, because it sets the port and protocol in the shown dialog and presses Return or Disconnect. So the fake records the open requests, the open answer and a count of modal runs, and it offers an optional OnModal callback. The header needs QStringList and a forward declaration of QDialog. Tests should pin down three things: cancelling the open dialog yields an empty path, the requested filters and title reach the dialog, and opening the receiver setting dialog goes through RunModal exactly once.